When a reader types a page list such as "1-3, 7" in the system print dialog, the print server is handed every page of the document and left to pick out the ones named. On a long document that means rendering and sending far more than is needed, which is slow. Only the pages the list covers should be drawn and sent, and the right pages must still come out.

With a typed list, the dialog leaves the printer on AllPages. The list reaches the printer only as a "page-ranges" server option, so the controller falls into the AllPages case and prints from page 0 to the end. I want a pure helper beside planSheet. It parses the list into ranges, works out the 0-based span [first, last] to render, and restates the list counted from that span's first page, because the server will now see a shorter document. I keep this separate from the printer plumbing so it can be unit-tested without a dialog. The controller then reads the option from the print engine, narrows first and last, and either rewrites the option or drops it.

Parsing is strict. Each item is a number or a "from-to" pair. A bad number, more than one dash, a page below 1, or to less than from rejects the whole list, and the caller leaves the job as it was. A range that starts past pageCount is dropped, and a range that runs past the end is cut at pageCount. If nothing is left, the helper returns false. I sort the ranges so that first is the smallest start and last the largest end. I also check whether the ranges touch or overlap with no gap. If they do, the span alone says it all, and the relative list comes back empty so the option can be removed. Tests should pin down "4-5,8" giving span 3..7 and "1-2,5"; "1-3" and "1-3,4" giving an empty list; "2-50" on a short document being clamped; and "0", "5-3", "1-2-3" and a list naming only pages past the end all returning false.